The batch tool runs each row of its CSV table at the design heat demand written in that row. A user who has a gas bill cannot use it to find the design heat demand that fits the gas the house actually used. Each row should be able to carry the year's metered gas, in kWh on the bill's basis. The tool should then run that row at the design heat demand that gives that gas, and report the figure it found. A blank cell should leave the row as it stands. A bad reading should be reported in Swedish like any other faulty cell.

Today the reader maps each header name to a control-file field, plus the optional cost and CO2 columns, plus the free-text `case` column. `BatchRow` and `BatchInput` carry, per row, the case and the prices, and `BatchInput` carries the cost-columns flag. Nothing carries a measured yearly gas figure, so there is nowhere to hang a calibration. I'll add a named column, `metered_gas_kwh`, and look it up in the header the way the cost columns are, keeping its index as an optional. Each row gets an `std::optional<double>`, where empty means blank. `BatchInput` gets a per-row vector and a flag saying the column exists, so the writer can add `calibrated_design_heat_demand_w` only when it is asked for.

I'm making this an optional column and not a new control-file field. It isn't part of the calculation itself. It asks for a search around `design_heat_demand`, which stays required as the search's starting point. A blank cell must not be a fault. So the cell parser reports blank separately from failure. It accepts a leading '+'. It refuses zero, negatives, non-numbers and anything above 1e9 kWh, with a Swedish message that names the limits. A faulty reading goes through `add_fault`, like the other cells, so `throw_cell_faults` still gathers every fault at once.

Other things change along with it. `batch_column_names` and the help text need to list the column. The output header takes the meter flag, and the cost columns appear with it too. `BatchRow`'s brace initialisation in `next()` has to spell out the new member. The calibration search and its error status live in the writer/runner and still need checking there. The tests and a fuzz target should pin down a few things. There must be one reading slot per row. A reading may only appear when the column exists. Every reading must be finite, above 0 and at most 1e9. Every fault line must be valid Swedish UTF-8 that names the file.